When a Targa file is saved over an existing one that cannot be replaced by rename, the old bytes are kept aside in memory or in a scratch file. That copy depends on a size estimate from the encoder. The outcome we want is that a failed or killed save never leaves the name half-written and without a whole picture anywhere. The save should also stop asking the encoder how large the file will be.

Today TTargaEncoder::SaveToFile passes FileBytes(*Image) to TSafeWrite, and FileBytes works the size out from header, palette and pixel bytes. TSafeWrite uses that number only to decide whether to keep the old file's bytes in memory (up to that size or 64 MiB) or in a scratch file when it writes in place. Those old bytes go back on a failure. That keep-the-old-bytes scheme is being dropped in favour of writing the new bytes into a file of their own first. A new file takes its name once complete, and an in-place write copies the flushed new file over the old. So TSafeWrite no longer needs a size hint, and its constructor takes only the path.

In the encoder, I remove FileBytes from both the source and its header declaration, since nothing else should need it. I construct TSafeWrite with the file name alone. The CanWrite check before opening stays as it is. Tests need to pin down two things. First, every failing step leaves the old file, or else a complete kept copy that can be found and read. Second, there are rows for the POSIX case where unnamed files are unavailable, and I need to look at how the write-only file case is now expected to go.